When the station starts with a stored configuration, enabled channels go into alarm and the alarm sound plays on the first alarm checks, before any device has answered. The starting value (zero, outside a 10 to 40 range, for example) or an empty reading is judged as if measured. A channel should wait for its first real reading and alarm only when that reading is out of limits, or when no reading arrives for 50 ticks.

Today AcceptedTemp starts zeroed. ControlTermoAlarm puts an enabled channel in alarm when the accepted value is NaN or outside UpperLimit or LowerLimit. So on a start with stored limits, the zero the channel never measured is below the lower limit and trips the alarm at once. Seeding NoReading alone would not help, because NaN is itself treated as a dead sensor. A fixed startup grace period is one option, but it would also delay alarms on real readings. Treating zero as "unset" would hide a genuine 0°C. Instead, I'll start every entry at NoReading and judge a channel only once it has a value or once OutOfRangeCount[n] passes implausibleTicks. That counter probably climbs while readings stay missing or implausible, which keeps the comment's 50-tick dead-sensor rule.

The device search reassigns channels, so it also has to reset AcceptedTemp to NoReading and zero OutOfRangeCount. The test fixture's init should seed NoReading too. A data-driven test should pin four cases. First readings arriving after a couple of empty ticks give no alarm. Continuous no-reading alarms only after the limit. A low value after valid ones alarms immediately. A sustained out-of-range value after a valid one alarms once the counter runs out. Each case should check that the sound plays once when the channel alarms and not at all otherwise.